The coordinator's tick tests leave several behaviours unchecked. A frame-rate cap that is not a number has no test: nobody checks how it is logged or that it paces nothing. The invalid-output-size failure is checked for its type but not for the first field of the recorded error. The diagnostic probes have no tests either: one reports crop direction reversals, the other reports composites that reach past what a display actually captured. A regression in any of these would go unnoticed. I want tests that pin each behaviour, including the exact log text the probes emit.

The thirty-frames-on-a-sixty-hertz test already covers finite caps and stall recovery. After the stall, it restarts the harness only implicitly. I can extend the same test by calling `h.start` again with a quiet NaN as the cap. I then expect exactly one log line, "幀率上限改為 nan fps（畫質耐受度／品質分級）", and three straight `frameAndTick` calls that each produce a frame. That pins down that NaN reaches the log as "nan" and that it disables pacing instead of stalling output. A NaN that compared false in the wrong direction could easily swallow every frame.

The encoder-rebuild test applies a NaN output width and asserts a single `InvalidOutputSize` error. It also asserts that the encoder output size stays at 640x176. It never looks at the first member of the recorded error pair. I add an expectation that it is 0. Exactly what that value identifies is unclear from the harness field name, so I only pin the value.

For the crop-reversal probe I use a small table of rows. Each row is a sequence of crop x positions applied with a two-display plan, with a frame and tick after each one. A final `frameAndTick(h, 2.5)` gives the probe time to flush its two-second window, and then I count lines containing "★S214-79 crop反轉". The sequence 100, 110, 100 moves right, then back left by 10 points, which is more than 8. It should log exactly one line, "★S214-79 crop反轉：2 秒 1 次（最大 10.0 pt）". The sequence 100, 105, 100, 105 reverses repeatedly, but only by 5 points, so it should log nothing. That row guards the small-jitter threshold. A table keeps both cases on one path and lets the loop check the full text of every line that does appear, not just the count.

For the coverage probe I bypass `h.apply` and call `coordinator->apply` directly, passing only `h.displays[1]` in the display list. Display 1 is then absent, and its capture probably falls back to the planned half of 320 points. The crop is 640 wide, so the composite overruns that capture by 320 points. One tick should produce exactly one line giving the tick ratio, the maximum overrun, display 1's local rect and its captured rect. The line must also say that the excess is a clampToEdge stretch. I match the whole string so that changes to rect formatting or to the explanatory tail get caught.

The tests need nothing new from the harness beyond what they already use: `logsContaining`, `errors`, `displays`, `topology()` and the optional time argument to `frameAndTick`. I still need to confirm that `frameAndTick` returns whether a frame was emitted, since the NaN check relies on that. I also need to confirm that a second `start` on the same harness resets the pacing state. Other test files in the suite are being extended alongside this one, but this file only needs the additions described here.